The splash screen makes its own decision about whether the stored sign-in session is still valid. The lock screen and the rest of sign-in read the same stored session keys separately. I want the splash screen to get its session answer from the one shared, app-wide session, so all screens agree about it.

Right now SplashScreen holds only the SettingsStore and the Navigator. It builds a SplashScreenState from the store alone. SplashScreenState::isSessionValid then parses the stored token and expiry, using Clock and DateTimeFormat, and falls back to the legacy millisecond expiry key. LockScreenState does its own reading of the session keys, so the rule for what counts as a live session exists in more than one place. AppServices already carries a Session built once by main() or by a test fixture. The splash screen should take that object as a const reference instead of recomputing. A const reference is enough because the splash only asks whether the session is valid and never changes it.

The header needs a forward declaration of Session, a new constructor parameter and a new member. The constructor initialises m_session between m_settings and m_navigator, which matches the declaration order. The .cpp passes m_session into SplashScreenState. Anything that constructs SplashScreen probably needs updating to pass services.session. Tests should check that checkInitialAppState still routes to Login, Lock or Calendar for a valid session, an expired session and the legacy-only expiry, now decided through Session::isValid.